When a message fetch fails today, callers only get a text. They cannot tell a broken message from a lost connection, a server limit, a stopped operation or a mailbox that ended early. Fetch failures should carry a kind that callers can act on, and reconnect attempts spent on a message should be counted across retries.

Right now MessageFetcher::fetch runs a UID FETCH or FETCH of BODY.PEEK[] through m_channel.runResuming. If the reply is not OK, it stores reply.failureText() as a QString in Result. If no untagged response holds the message, it stores "the server sent no content for message %1". The component above then has only that string, so a reconnect that failed on the way back looks the same as a server refusal or a bad message.

I am changing Result::failure to a FetchFailure so the header includes FetchFailure.h in place of ImapReply.h. fetch gains an int &reconnects that is passed into runResuming along with a wayBackFailed flag. That lets the prefetcher's take and a later whole-message fetch share one budget per message, rather than each getting its own. A failed reconnect maps through fromFailedReconnect. Other non-OK replies map through fromReply, and the no-content case through ofMessage.

MailMessageSource and MessagePrefetcher have to pass the counter along too, and ImapComponent maps the kinds for LastFetchFailure. Tests should check that the counter builds up across take and the single fetch, and that each failure path gives the right kind.